The static Windows build of the exe is much larger than it should be. The save path's std::filesystem checks (following links, checking for folders and non-regular files) and the path-to-UTF-8 conversion drag in the whole C++ locale library. The exe should shrink back to a sensible size. Saving must still refuse folders, devices and reserved device names, just as it does today.

Today saveFileSafely, in the shared save code, calls followLinks and then checkTarget. Both are built on std::filesystem: symlink_status, read_symlink and status. In a static Windows build those pull in the C++ locale machinery, and that more than doubles the exe. pathToUtf8 has the same cost through u8string(). I could try to strip a few calls but keep std::filesystem in the shared code, yet any status call on Windows still brings in the conversion. So the right seam is the existing platform layer beside replaceFile.

I'll declare resolveTarget(target, resolved) for each platform. The POSIX side keeps followLinks and the status checks unchanged. The Windows side checks isReservedDeviceName, then calls GetFileAttributesW. If that fails with ERROR_FILE_NOT_FOUND, a new file is fine. Any other failure returns lastError(). A folder is refused with IsAFolder and FILE_ATTRIBUTE_DEVICE with NotARegularFile. Windows does not follow links here, and that needs a look. pathToUtf8 switches to WideCharToMultiByte. Tests should pin down the refusals for a folder, a reserved name and a missing file, plus UTF-8 round-tripping of non-ASCII names.